Hook programs are checked by name when they are found, but RunHookProgram later starts them by name again, so the file that runs need not be the file that was checked. What runs should be exactly the file that passed the checks, and a program that fails them should not start at all.

Today RunHookProgram hands the path to the child, which starts it by name. FindHookPrograms has already walked that path with FindChangeableByOthers, but the name can point elsewhere by the time the child starts it. I want the run to go through a descriptor instead. The program is opened with OpenRootOnly, which walks from "/" one name at a time without following links and checks each entry on the descriptor it just opened. The open file must also be a regular file with an execute bit, and that same descriptor is what runs. A refusal means the program never starts. Checking the name a second time just before the exec would leave the same gap, so the checks have to be made on the descriptor itself.

Scripts are the edge case. The interpreter reads the script through the descriptor it was started from, so a script keeps its own file open read-only as descriptor 3. A compiled program gets that descriptor close-on-exec, and the rule that the child holds no descriptor of this process still applies otherwise. In the child, stdin, the output and the program descriptor each move up first, so that the dup2 calls onto 0 to 3 cannot overwrite one another. The header comment of RunHookProgram needs to say all this. Tests should pin down three things: a refused program does not start, a script runs and sees only descriptor 3 beyond stdio, and a compiled program sees nothing beyond stdio.